The last-change timestamp metric is set whenever an nginx reload run exits successfully. When reloads are confirmed, nginx can refuse the new config, for example when it cannot bind a port. The old workers keep serving, yet the metric still reports a change. The gauge should move only when nginx has actually taken the new configuration.

Today the exporter's NginxRun sets last_change_ to the current time whenever the command is kReload and the result is kOk. That only means `nginx -s reload` exited cleanly. In ReloadAndConfirm, the confirmer can still report that the master kept its old workers. The exporter cannot tell these apart because it only sees the run, not the confirmation. So I am giving the sink its own event, a ChangeApplied() hook with an empty default, and reporting it from the reload paths once a change is known to have landed.

NginxConfReload and the unconfirmed branch of ReloadAndConfirm report it when RunReload succeeds. The confirmed branch reports it only when confirmer->After succeeds. The exporter keeps counting runs in NginxRun but sets the gauge only in ChangeApplied, and its help text changes to match. RecordingSink needs a line for the new call. Tests should pin down three things: a refused reload adds no change line, a confirmed one adds exactly one, and a reload run alone leaves the gauge at 0. The recorded order in RunsAreReportedToMetrics should show "nginx change applied" right after "nginx reload ok".